Start-up is slower than it needs to be because the first time the player touches the sound system, it has to load the audio libraries and reach the sound server, and nothing else happens during that wait. That first contact should overlap with the rest of start-up, such as opening the stores. The player must still open on the default output as before.

Today Run reads the service settings, sets up the registry and opens the stores. Later, StartPlaybackAndTransfers builds the storage pieces and only then calls NewPlayerService. Inside player creation, the device list is queried, and that is the first contact with the sound system, which pays for loading its libraries and reaching its server. All of that cost sits on the start-up path. The fix is for the audio engine to offer a LookForOutputs entry point that can be called from any thread and only lists devices, through bass::GetDeviceInfoList. I start it on a std::jthread right after InitLogger, so the logger is ready, and I keep the thread in Program. In StartPlaybackAndTransfers I join it just before NewPlayerService. That way the player's own device query is no longer the first look, and the two never race. The player still asks for the list itself, and that second ask is now cheap.

I chose a thread I join explicitly over a detached thread or a future stored somewhere else. Being a jthread, it is also joined on destruction if start-up returns early. The risk I need to pin down is that listing devices must not initialise an output, or the engine might start on the wrong one. The manager test should run the lookup on its own thread and check that GetCurrentDevice still reports BASS_ERROR_INIT. It should then check that a new Manager starts on the default device ("Phones").